Running the formatter over the EbhCount test file reflows the hand-aligned table of EbhCase entries in the INSTANTIATE_TEST_SUITE_P block. That makes the cases harder to scan and creates churn on every format pass. The table should keep its one-case-per-line layout under automatic formatting.

The parameterized suite for tulm::ebh_count lists its cases as one EbhCase per line, each with a "why" string, the e-value vector, alpha and the expected count. Examples are "inf * 0 is NaN and never counts" and "NaN skips only its own size". clang-format probably re-wraps these braced initializers to fit the column limit and splits entries across lines, so the table no longer reads as a table. I could tweak global formatter settings, but that affects every file to serve one block. Rewriting the entries to match whatever the formatter produces gives up the readability that motivates the change.

The narrowest fix is a clang-format off comment just before INSTANTIATE_TEST_SUITE_P and a matching on comment right after the closing parentheses. The region then covers exactly the INSTANTIATE_TEST_SUITE_P block. The TEST_P above it and the zero-vector tests below it stay under normal formatting. Nothing about test behaviour changes, and no new test is needed. A format check should simply leave the block untouched.